The GOG Galaxy install scan carries extra code that adds nothing. The info-file name check tests a condition its own prefix test already rules out. The game folder listing checks that the install folder exists before listing it, even though the listing already handles a missing folder. The scan also gathers every parsed game into a temporary list and only then turns each one into an install. I want this scan trimmed to the logic it actually needs, so it is easier to read and maintain. What it finds, and the order it returns installs in, must not change.

The GOG scan works in stages. `scan_gog_installs` reads and parses the Galaxy config and walks each install folder from `gog_install_folders`. For each game folder from `game_folders`, `read_info_files` turns each `goggame-*.info` file it can read and parse into a `FoundGame`, which holds the parsed game and the folder it belongs to. After every folder is read, a second loop runs `make_gog_install` on each entry and keeps the ones that succeed. That middle list does no work of its own: nothing filters, sorts or removes duplicates between the two loops. So `read_info_files` can call `make_gog_install` itself and append straight to the result, and `FoundGame` can go. The order stays the same, because both versions visit folders and files in the same sequence and add installs as they are produced.

Two guards are also redundant. In `is_info_file_name`, `dot != 0` can never fail once `starts_with("goggame-")` holds, because position 0 is then a 'g' and not a dot. The `npos` check must stay, since a name with no dot would otherwise reach `substr(npos + 1)`. In `game_folders`, the `os::path_exists` check comes before a `directory_iterator` built with an error code. If the folder is missing, or is not a directory, the constructor sets `error` and the loop never runs, so the function still returns an empty list. I don't know whether `os::path_exists` treats links or access failures differently from the iterator, so I'll check it before I rely on the two being equal.

I'll keep the game-folder resolution in `read_info_files` as it is, including the inner "game" subfolder, and I'll keep the skips for names that fail to decode, files that fail to read, bytes that are not valid UTF-8, and games that fail to parse. The parsed game can become `const`, since it is only passed to `make_gog_install`. Related cleanups elsewhere are separate, such as Ubisoft opening "Installs" as a subkey of the launcher key, and the Epic tests building their registry through a shared writer.

Tests should cover these cases. An install folder listed in the config but missing on disk adds no games and causes no error. A file named "goggame-" with no extension is rejected, and "goggame-123.info" is accepted. Installs across several folders come back in listing order. An info file that parses but fails `make_gog_install` is left out without affecting the files next to it.